The results grid and its companions have several usability rough edges. When the window is too narrow, or a scroll bar appears, the columns keep their full widths and spill past the view instead of giving way. Tab and Ctrl+Tab get stuck inside the grid, and Ctrl+Tab switches panels instead of moving focus on. Long tooltips show as one wide line. The totals line says nothing about which figure it adds up. The focus rectangle on a marked cell is drawn in the selected style. The grid should fit, be reachable by keyboard, and explain itself.

Today GridView::FitColumns takes each column's LeastWidth, which is the larger of its designed width and its header text plus four header margins. It then hands any spare room to the growing columns. When the spare room is negative, nothing happens, so the columns overflow the viewport. FitColumns also runs only from the places that call it now. When a vertical scroll bar appears or goes away, the viewport narrows or widens without the table resizing, so the fit goes stale.

My fix for the overflow is a floor for each column. A column the user sized keeps its width. Any other column may shrink down to its header text with two margins plus two pixels, or to its current least width if that is smaller. I will split the old LeastWidth so the header measurement becomes HeaderWidth(col, margins). LeastWidth then calls it with four margins and the floor with two. When spare is negative, a helper in the anonymous namespace takes the excess from each column in proportion to its slack above its floor. It uses int64_t for the product so wide tables cannot overflow, and caps the amount at the total slack so no column goes below its floor. Integer division leaves a few pixels over, and I take those one at a time from the column with the most room above its floor. Shrinking every column evenly would be simpler, but it would squeeze narrow columns below their headers while wide ones still had room, so proportional shrinking is better. If the slack is zero the helper returns and the table keeps its overflow. That is the right outcome when every column is already at its floor.

For the scroll bar case I will handle QEvent::Resize in viewportEvent. I let QTableView process the event first, then refit. setColumnWidth can itself resize the viewport, so I add a fitting_ flag, set for the duration of FitColumns, to stop the refit from running inside itself. The existing resetting_ flag is there for a different purpose, so I keep the two separate.

For the keyboard, I turn off setTabKeyNavigation so Tab moves to the next control instead of the next cell. The arrows, Home, End and the page keys still move within the grid. Ctrl+Tab would otherwise reach the tab widget and change the panel, so in keyPressEvent I catch Tab and Backtab with Control held and call focusNextPrevChild. It goes forward for plain Tab and backward for Backtab or when Shift is held. The other files put the grid ahead of its toolbar and set up tab orders, which fits with this.

Tooltips are cut into lines with WrapTip, both for the header's tooltip role and for the cell tips in viewportEvent. The plan window does the same elsewhere. TotalsLabel::GridReset now passes true to TotalsLine and sets a tooltip from TotalsDefinition, using the shown unit and method. The figure being totalled changes with the unit, so the tooltip is rebuilt on every reset. The focus rectangle in MarkDelegate drops State_Selected, so it is drawn against the mark's background.

Tests should check these points. With a narrow viewport, the columns sum to the viewport width when the slack allows it. No column goes below its floor, and user-set widths stay unchanged. When the slack is not enough, the table keeps its overflow and does not shrink further. Showing a scroll bar causes a refit. Tab leaves the grid, Ctrl+Tab leaves it without changing the tab, and Ctrl+Shift+Tab goes backward. The totals tooltip follows the unit shown.